Today `LaunchVantorel` treats the two faces unevenly. It takes a "desktop runner" and runs the console face itself, and the same code both sends commands to a running instance and starts a run. Both faces should be started the same way, so a run only runs a face and `vantorel` just starts the right face executable.

The header now says LaunchVantorel either sends a command to the running instance or makes a run of its own. It takes a DesktopRunner. The tray executable passes one, and `vantorel` passes none and hands a tray run over to the tray executable. The launcher calls RunConsoleApplication(RunRequest) directly, which is why it includes ConsoleApplication.h, and it holds the help text and includes DisplayReach. RunDesktopApplication has a different signature, (int&, char**, RunRequest), so the two faces cannot share one pointer type.

I am giving RunConsoleApplication the same (argc, argv, request) shape, ignoring the first two arguments, and renaming the pointer type to FaceRunner. The parameter becomes runFace, and the launcher always calls it and never picks a face. The usage text moves out to app/Usage.h. Command dispatch and the choice of face probably belong to `vantorel` itself, which still needs checking in its main. A test should show that each face executable, given the same arguments, reaches its own runner with the request intact, and that a non-null runner is always required.